Backups now keep FIFOs and device nodes as entries of their own, much as they keep symbolic links. When a set's contents are listed, though, such an entry shows a plain '-' as its type letter, so it looks like an ordinary file. The listing should mark FIFOs, character devices and block devices with 'p', 'c' and 'b' the way `ls -l` does, so users can see what was recorded.

Today `mode_text` takes two flags, `dir` and `link`, and picks 'l', 'd' or '-' for the first column. It has no way to express any other kind of file. Rather than add a third and fourth flag, I'll have the caller pass the type letter itself. `mode_text` then only fills in the permission bits. In `print_below` the letter starts as 'd' or '-' from `is_dir`, becomes 'l' for a link that has meta, and, when `node->IsNode` is set and the entry's meta is present, is taken from " pcb" indexed by `meta->node & 3`. That indexing assumes the meta stores the node kind as 1, 2 or 3, the way the host side numbers FIFO, character device and block device. I still need to check that the extension record really carries it that way. Masking with 3 keeps the index in range, and a zero kind would give a blank rather than a wrong letter.

The mode column itself is still printed only for links or when the meta has `CVEXT_HAS_MODE`. A node without recorded mode bits therefore still shows "-". I must also check for any other callers of `mode_text` and update them to the new signature. A test should list a set holding a FIFO and expect a mode beginning with 'p'. It should also confirm that directories still show 'd' and links still show "lrwxrwxrwx".